The sources follow no single layout. Some files put function braces on their own line and others attach them. Short ifs are split in some places and kept on one line in others. Many lines, including several test cases and string literals, run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want every file, tests and benchmarks included, laid out in one consistent style: attached braces, short statements kept on one line, and long lines wrapped at a fixed width. Nothing should change in behaviour.

The code is correct but inconsistent. In the test for ParseTransferEncoding, the loop runs its EXPECT_EQ on the same line, and that line is too wide. In the CMimePartWalk test, the list of input lines is packed several to a row with hand-picked breaks. The expected vector pairs two entries per row. Other files mix Allman braces with attached ones, and split one-statement ifs such as the RemoveFile and TooLong checks. Long string literals in the splitter cases overflow the width.

I want a mechanical, tool-driven reformat rather than touch-ups by hand. Fixing only the worst lines would leave the style drifting again. Running one formatter over every file gives a single answer to where a break goes, and later edits can be checked against it. The cost is churn in the CMimePartWalk test. There the formatter puts every braced-list element on its own line once the list no longer fits. That is longer, but it is easier to scan against the expected bodies, so I accept it rather than hand-tune the packing.

Edge cases are all about not changing meaning. Long string literals get split into adjacent literals, which the compiler joins again. So in the splitter cases, each split must fall inside the text, such as after "Content-Type: ", so that the joined bytes stay exactly the same. Escaped bytes in the benchmark's Japanese text must stay untouched when the declaration wraps. The conditional inside the initializer list of the benchmark's header lines must keep both arms.

Nothing beyond layout should change. No logic, no names and no test expectations. The existing tests are the check. ParseTransferEncoding, the CMimePartWalk body sequence and the splitter entry strings should all pass as they did, and the benchmark should build and run unchanged. Probably the formatter settings themselves also need to live in the repository so that others reproduce the same result. That still needs a look at how the build or CI picks them up.